When MIDI output is switched off while notes are still playing, their note-offs never go out, so notes hang on the connected synth. Quitting the app with MIDI on has the same effect. Switching MIDI off, or closing the patch, should end every note that was sent to the synth. The scheduled notes should otherwise keep running their length as before, and no note-off should be sent for a note whose note-on never went out.

Right now setIsMidiOn only assigns the flag. midiSenderNoteNum returns early when MIDI is off, so when a pending note's scheduled end arrives after the switch, its note-off is swallowed and the synth holds the note. The reverse case already exists and the tests pin it: a note begun with MIDI off and ended with MIDI on sends a note-off with no note-on. I could clear the pending list when MIDI goes off. That would cut the sampler's notes short as well, and the test wants the list left untouched. Instead I mark each pending note as owing a note-off, but only when its note-on actually reached the MIDI manager. That means MIDI is on, midi_ is non-null, and the message was a 0x90 note-on rather than a 0x80 note-off. On a switch from on to off I walk makeNote_'s noteArray in order, send a note-off for each owed note, and clear its flag. A second switch-off then sends nothing. The destructor has to do the same. It should clear stateView_ first, because that view may already be gone, and sending from the destructor means midi_ must outlive the patch. The JACK backend probably needs to drain its queue on close so those last note-offs actually arrive.

Tests should cover several points. The existing mid-note switch test should now expect the note-off at the moment of the switch. A mixed scenario should end only the notes that sounded, keep the pending list unchanged, let the notes still run out, and send nothing more afterwards. Destroying the patch should end the owed notes.